Building an index feeds every key of a batch through one tree, one insertion after another, so a large batch cannot be shared out. I want a batch to be buildable in two halves, with the second half inserted by another tree object working over the same pages beside the first. The halves' page splits then need to be joined back into the main tree. The finished file must be byte for byte what the ordinary serial build writes, whatever share each half takes, so splitting a batch can never change the index on disk.

Today NtxTree::NewPage only knows one source: the head of the free list from the header, else a page appended at the end. Split and the root growth at the end of Insert both call it without saying what the page is for. Insert does everything in one body. It stores the pending key, decides followPath_, walks down through InsertInto from the root, and if the root itself split, builds a new root around the promoted entry. Nothing lets a second tree object over the same pages get the offsets the serial build would have chosen. Nothing tells anyone which entries were promoted on the way up, and nothing lets the main tree take such an entry in at a middle level.

My plan is a small Helper interface the tree calls when one is set. Its NewPage receives the page being split (`from`, or 0 for a new root) and the level counted from the leaves. The coordinator can then hand out the offsets the serial order implies. Its Promoted call fires in InsertInto whenever an entry coming up from a split below is about to go into a page, so the coordinator can record it. I keep NewPage's extra parameters defaulted so existing callers stay as they are, and without a helper the free-list and append path runs unchanged. That beats subclassing the tree or copying its insertion code, because the half built beside the tree must split pages exactly as the main tree would.

To reuse the pieces, I pull the pending-entry setup out into SetPending and the root split into GrowRoot. Insert becomes a thin wrapper that also counts insertions. The new InsertPromoted sets the pending entry with its child and right page, turns path following off, and descends only to depth height-1-level. At that stop depth InsertInto does not recurse. It checks that the entry at the chosen position really leads to pendingChild_, and if not it raises a damaged-file error naming both pages. From there the usual promoted path inserts the entry or splits upward, and GrowRoot runs if the root splits. A small RAII guard resets stopDepth_ to kMaxDepth+1 even on a throw. A level at or above the height gives a negative stop depth, which I reject with RaiseTooDeep(0). FindPath returns the pages and positions down to a level, so the coordinator can see where a half's entries land. It is bounded by kMaxDepth like the normal descent.

Resume lets a tree continue after another object changed its pages. It flushes anything queued, adopts the height and the NUL and look-ahead flags, and forgets every remembered path. It does that by bumping changes_ past every tracked inner-page change and clearing aheadPath_.

Around this, the header needs the declarations, accessors for the pending entry, OrdersAfter, and the helper_, insertions_ and stopDepth_ members. I still need to check that stopDepth_ starts at kMaxDepth+1 so ordinary insertions never stop early. The page store needs a way to borrow another store's chunks without unmapping them, and a separate split-build component does the coordinating.

The feed test should add a split mode. Each batch is cut at a random share between a fifth and four fifths, the first half is queued into the tree, and the second goes through the split build and is committed. The resulting file must equal the whole, following and queued builds byte for byte. A split counter proves the second-half path really ran and was not skipped every time.